The tests stand up fake HTTP answerers through a clumsy interface. Every fixed reply has to spell out a mode enum inside a config struct, and hang, reset and fixed behaviours are each built a different way. Several tests also carry their own helpers, such as a free-port probe. I want one small, uniform way to declare what a fake endpoint answers, so the tests read as the scenario they check.

Right now this ticker test builds its oversized garbage answer as a FaultServer with a Config naming Mode::Fixed and a body of "1," followed by 1<<19 nines and ",x". It then passes garbage.origin() to start(). Other tests use separate constructor forms for Hang and Reset, count connections(), and read requestLines().front(). One test file keeps a private freePort() built on QTcpServer. It is noise, and several files repeat the same Mode::Fixed boilerplate. I'd move to a FakeSource that takes a single answer description with body, status, hang and reset fields, plus an optional port. Origins would come from a shared originOf() helper, and freePort() would probably live in shared support too.

For this file only the include and the one test change. The assertion that the compact price caption starts with "9999" must still hold. I need to confirm the new fake still serves a half-megabyte body intact. Every other user of the old header has to move at the same time, including the checks on recorded request lines and connection counts.